The grid passes shown (on-screen) and real (data) column and row positions around as plain ints. A real index can reach a call that expects a shown one, or the other way round, and nothing catches it. That breaks hidden or filtered columns and rows. Shown positions should be distinct from real ones so such mix-ups fail to compile. The in-place link editing tests must keep checking the same behaviour.

The link-editing fixture opens the editor with `TLinkEditing(grid).Show(*link, grid.Col(), grid.Row())`. Two tests build their expected rectangle with `grid.CellRect(1, 1)` and check where the editor or popup lands. The grid's position accessors are being retyped. The current cell comes back as a shown column or row object, `CurrentCol()` and `CurrentRow()`. `CellRect` takes `TShownCol` and `TShownRow` instead of bare ints, and real positions are reached through `ToReal(...)`. So the old calls in this test stop compiling. I don't want to keep int overloads of `CellRect` for convenience, because that would reopen the gap the typing is meant to close.

`Show` still takes plain ints. In the fixture I take `.Index()` of the current shown column and row, which keeps the "current cell, as the engine's edCustom row does" meaning. Whether `Show` treats those ints as shown or real positions still needs a look. I'm assuming shown, since the placement and in-place edit code pair the same values with shown cell rects. In the rectangle expectations I wrap the literal 1 in the shown types explicitly. Wrapping a value that is already typed again is only a copy, so it does no harm. The assertions stay as they are: the `SetRect` coordinates and the popup's screen corner from `ClientToScreen`. The tests should keep pinning that the control covers exactly the shown cell's rect. Cell placement, the in-place edit and keyboard row handling need the same conversion, using `ToReal` wherever a data index is needed.